The form's group line and "Channels Left" line are formatted by their own copies of the text rules, separate from the channel editor's. The two can drift apart. The form should show exactly the text the channel editor produces for these lines, from a single source.

Right now RID47Evuv::Rebuild fills groupLine_ and leftLine_ through tq47::GroupLineText and tq47::LeftLineText. Those take the whole RadioData and do their own snprintf formatting: the group number clamped to the group range, the tag cut to 8 characters, the channel count, and the channels-left count. The channel editor's cell-text code probably formats the same lines as GroupLine and LeftLine over the channel table. That gives two copies of one rule. I'll drop the app-level copies and have Rebuild call the editor's functions directly with doc_.Data().channels. I'd rather do that than keep thin wrappers, because a wrapper would just be another name for the same thing.

The form then needs core/editor/cell_text.h in place of help_contexts.h, which it appears to no longer use. In the header-text source, the band text can also come from the editor's BandText. The app tests for these lines go away, along with ColumnHelpContext's test from the help tests. Whatever coverage remains has to pin down, against the editor's functions, the fixed widths, the 8-character tag truncation, and the clamped group index.